The view model, main window factory and command-line scan take a concrete DirectoryScanner. Tests that want a scripted engine must subclass it and pass it scan options they never use. Callers should take any scanning engine through an abstract interface, so fakes stay light and the real scanner can be sealed.

Right now ScanViewModel::scan and runScan hold a std::shared_ptr<const DirectoryScanner>. DirectoryScanner keeps a virtual destructor and a virtual scanTree only so tests can override it. Because of that, FakeEngine and ObservedScanner call DirectoryScanner(kOptions) and the command-line FakeScanner calls it with its own ScanOptions, so the fakes inherit options and thread-count state they never use. The cleaner split is a small ScanEngine base declaring scanTree. DirectoryScanner becomes a final implementation of it, and the view model, the MainWindow ScannerFactory, defaultScanner and the command-line runScan depend only on the base. I prefer this to keeping the virtual on DirectoryScanner, because consumers never need scanTotals or options.

In this file only the parameter types of scan and runScan change, and the header's include switches to ScanEngine.h. Tests that want the real engine now have to wrap it. ObservedScanner will hold a DirectoryScanner and forward scanTree to it. Files that construct DirectoryScanner directly need its header included explicitly. The existing view-model tests should still pass with the fakes deriving from ScanEngine. The null-scanner std::invalid_argument check should be unaffected.